When the tool installs the missing basic packages from the Ubuntu disc, apt-get is called with --force-yes. As a result, packages from a disc that carries no signature are installed without a word to the user, and the same flag would also let an installation remove essential packages. Installation should stop using that blanket override. Packages that cannot be authenticated should only be installed once the user has agreed, and the user should be told where those packages come from. The test fixtures need to reproduce an unsigned disc so this behaviour can be checked.

Today Apt::install builds an apt-get command of the form install -y --force-yes plus the package names. With that flag apt never refuses packages it cannot authenticate. Dropping --force-yes is the core of the fix. Once it is gone, a disc added without a signature makes apt list the packages under "WARNING: The following packages cannot be authenticated!" and exit non-zero. The tool then has to read that verdict, ask the user, and run again with --allow-unauthenticated only if the user agrees. On the product side I collect install output through a direct connection, so it is complete when install() returns. I parse the indented, possibly wrapped name lines, and I use --print-uris output to tell the user which packages come from the disc and which from the archive.

This file is the test fixture, and it needs two things. The first is a fake apt-get script that behaves like apt facing an unsigned disc. It walks its arguments and skips install, -y and -qq, while --print-uris and --allow-unauthenticated set their own flags. Every other argument counts as a package name. Under --print-uris it prints a cdrom URI naming "Ubuntu 7.10 _Gutsy Gibbon_ - Release i386 (20071016)" for each package, plus an archive.ubuntu.com line for dpkg-dev, so the origin parsing sees both kinds. With --allow-unauthenticated it reports the setup and exits 0. Otherwise it prints the warning, the indented names and the apt error, then exits 100, which is apt's real failure code.

The second is discMountPoint. The new tests need to know where the tool mounted the disc so they can lay files out there. I take the last argument of the last mount call recorded by the fake commands. I only accept it if it sits directly under root's /tmp with the korvix_mnt- prefix and a six-character suffix, which matches a private temporary directory. Otherwise I return an empty string so a test fails clearly instead of writing somewhere wrong. With no mount call at all it also returns empty.

The tests should confirm three things. Declining leaves nothing installed and never passes --allow-unauthenticated. Agreeing runs install again with that flag. The disc and network origins are both reported to the user. The header declarations and the plugModem wait-text parameter change alongside this.